The GTK dialog code is wrapped to a narrower column width than the rest of the project uses. Long calls split across many short lines and are hard to read. Reflow it to the wider column limit so it matches the formatter configuration and formatting checks stay clean. Behaviour must not change.

In new_chooser, both gtk_file_chooser_dialog_new calls spill across several lines. The break points look like an older, narrower column limit. The folder case passes the Cancel, Apply (response 1) and Open buttons. The other case casts kind to GtkFileChooserAction and passes Cancel and Open. Similar long calls in the other dialog helpers, the close handler, the quarantine window and the handler tests are wrapped the same narrow way. Some short one-line functions also collapse or expand differently from what the formatter now wants.

I'm reformatting only, so I'll let the formatter with the wider limit decide every break. I won't hand-tune them, because hand-tuned breaks would drift again on the next run. Argument order, the nullptr terminators and the response ids must stay exactly as they are. No test needs to change in substance. The existing chooser tests already pin down the button stocks, the action and the responses, so they should pass unchanged after the reflow. Their table rows will also reflow, one field per line.